Joining many lines picked from scattered places in a large text into one output document is slow. Each line's copy stalls on memory that has not been loaded yet. Writing out reordered or filtered line sets should run closer to memory bandwidth, and the output must stay the same.

WriteLines walks a strided array of LineSpan records. It first sums the lengths, reserves space in out, and then copies each line's bytes from text + start into the output, putting the newline separator between lines. The spans can point anywhere in text, so when the lines are shuffled or sparse each copy begins with a cache miss on its source. The loop does little else, so those misses add up one after another. I want the memory fetches to overlap. A software prefetch of the start of the line a fixed distance ahead is the cheapest way to do that. The loop structure and the output stay the same.

I pick a lookahead of 16 lines. The prefetch must be guarded with i + kAhead < count so that it never reads a span record past the end of the array. Prefetching only the first cache line of each source is enough for short lines. Long lines are streamed by MemCopy anyway. Because a prefetch is only a hint, it does not change the result. A test should check that the output is identical for counts below, at and above 16, with both shuffled and ordered spans and with a non-default stride.